The screen-layout end-to-end suite checks many screens across every window shape, but nothing covers the first day of episode 5, where the opening line gives way to the day's goal in the challenge bar's drawer, or any minigame opened over play. The syringe, stitches, ice, cream and map ball-game screens, including the two where Ruth explains the game, can break their layout in some window shapes without any test noticing. Add these to the suite, each captured in a stable moment, so every shape's layout of them is checked like the screens already covered.

The `kScreens` table drives a parameterised test over pairs of screen and shape, and `screenName` joins the two names. Each entry supplies a saved profile, a function that builds the input script from the `Shape`, a handful of frame numbers, a Lua condition that must hold at capture, and sometimes a list of frames plus a `clearOf` check. The latest entry is `WardOpeningSkip`, and the table stops before episode 5's day goal and before any minigame. Those screens are where layout is most fragile: a 4:3 game window reshaping inside a wider frame, a "QUICK: TWO HEARTS!" banner rising beside it, and Ruth's explanatory note over it.

For the episode 5 first day I can reuse the `WardOpeningSkip` pattern. `KeshE2E::episodeProfileAt(5, 1)` gives the saved players, `overlaysPlay(shape, 188)` handles the shape-specific opening, and two returns at frames 260 and 270 clear the dialogs. The condition needs `dialogs() == ''` and `not shown('opening_line')`, so the capture shows the drawer with the goal and not the opening line still fading. I think the extra `{318}` frame catches the opening line over the room earlier, but I should confirm what that field does before relying on it.

The minigames need the game actually played into. For stitches and ice I take the day-8 profile `episodeProfileAt(6, 12)` and the existing `EmergencyPlay` steps. Seating the patient and choosing stitches at frames 34 and 50 opens the stitch game. For the ice I go further: five clicks 75 pixels apart starting at x 130, y 170, every two frames from frame 80, which should be the numbered stitches 1 to 5. Then I close stitches, seat the next patient on the stretcher, and wait for the bruise game. The syringe is on episode 6's day 9, which needs its own play script, so I include that day's play header and use its `Emergency2Day9Play` namespace with the same opening steps on profile `(6, 13)`. That day's seat-and-choose constants are probably set up so the same step list opens the injection; I should confirm that by checking its goal text.

The syringe, stitches and ice conditions check both `minigame()` and the exact goal text, for example 'DRAG THE SYRINGE TO 3 MARKS' or 'RUB ICE ON 3 BRUISES'. That way a wrong game, or a goal banner not yet laid out, fails the run instead of producing a misleading capture. The capture frames sit about ten frames after the earliest frame, which should give the 4:3 window time to settle its shape, in line with the comments.

The cream game is on clinic day 2 via `clinicDayReached(2)`. It is driven by the clinic helpers `chair`, `xray` and `trolley` plus clicks at `kXrayX/kXrayY` and `kTrolleyX/kTrolleyY`. Its note is matched with a plain `find` on 'PRESS AND DRAG OVER THE RED PATCHES' rather than an equality check, because the shown texts are probably a concatenation. The ball game needs a profile where the map is unlocked but the game has never been played, so that Ruth's first-play "HI, I AM RUTH!" shows. A minimal `sh` table with `sua = true` should do that. The input opens the map, escapes one overlay and clicks BALL GAME.

Beyond this table, I need to check that the day-9 play header exists with the names I use and builds in this test target. The test must pin down, for every shape, that each screen reaches its condition within its frame window and keeps a stable layout at the capture frame.